The file-writing layer reports failures with its own result type, while other parts of the app report the same kind of ok-or-message outcome with different types. Callers end up converting between near-identical types, for example when a pass result is turned into a file result. The app should use one shared success/failure result everywhere, with the same behaviour and the same messages as today.

Right now this header defines IoResult. It holds an ok flag and a CP932 message that names the file and the cause, it has an explicit bool conversion, and it has Success and Failure factories. WriteFileAtomic, AtomicFileSet::Add and AtomicFileSet::Commit all return it. The day-store batch, CreateFolderOf and DaySession use it as well. Meanwhile the pass code has PassResult, and DaySession's FromPass exists only to copy one of these into the other. I am deleting IoResult here and including app/Status.h so that every one of these signatures returns Status.

I am not keeping IoResult as an alias. An alias would leave two names for one concept, and I want the compiler to point me at every leftover use. The rewrite only works if Status keeps the same shape: a public message member, Success and Failure factories, an explicit bool conversion, and a default that counts as success. Commit starts from a default-constructed "first" value and only later keeps the first failure, so that default matters. Every user has to move over at the same time. That means the implementation's WriteTemporary, the DayStoreBatch methods including Open's out-parameter, and DaySession's Tables, LoadDay and RerunDayPipeline. FromPass now takes a Status and becomes a plain copy, so it is probably worth removing later. Tests should check that a failed write still returns false with the same message text, and that a successful Commit converts to true.